When one copy of the program starts a change on a record that another copy is already editing, it is refused with the "entry 45" message, but the copy then jumps to the next record on its own. Whatever the user keeps typing goes into a record they never chose. Record 1 behaves the same way and moves to record 2. The refused copy should instead stay on the record it shows and accept no change, saying so only once. When the other copy saves and releases the record, the next change should take the record and show the other copy's saved content.

Today, when `LockRecord` in copy b finds the record held by copy a, it reports "entry 45 7", drops the attempt and moves on. `CurrentRecord` ends up at 8 with `RecordDirty` and `RecordLocked` both 0. For record 1 it moves to 2. The existing tests pin this down as intended, framing it as b moving on "instead of saving over a's change". The cause of the complaint is that skip. It keeps b from overwriting a, but it silently changes the record under the user, so their next keystrokes edit a different record. That fits the wider direction in this work: merely viewing a record should change nothing, just as a missing picture name is no longer dropped until the user actually edits.

I keep b on the refused record and mark it as held elsewhere (a `HeldElsewhere` flag in the store's state), while leaving it unlocked and clean. A second `LockRecord` while it is still held must not repeat the message. The record-by-record skip, used where b is navigating through a run of held records, is a separate path and probably stays as it is. This change is only about an edit started in place. Once a has saved and released the record, b's next `LockRecord` should clear the flag, take the lock, and mark the record changed. It also has to reload, so the page shows a's saved text rather than b's stale copy. Otherwise b would save over a anyway.

The tests should pin several things. Two lock attempts give exactly one message. b stays on record 7, and on record 1 in the record-one case. The record stays unlocked and undirty while refused. After a sets the text field to "theirs" and saves, b's next attempt leaves `HeldElsewhere` at 0, `RecordLocked` at 1 and `RecordDirty` at -1, and b's field reads "theirs".